Article files saved as UTF-8 without a byte-order mark open as mojibake. Accented letters, curly quotes and CJK characters come out as runs of code-page characters, because only files with a signature are read as UTF-8. Such files should be read as UTF-8 when their bytes are valid UTF-8. Files that are not valid UTF-8, or that are plain ASCII, should keep reading exactly as they do now. The existing binary detection and NUL handling should keep working for these files too.

Right now DecodeText checks only for a UTF-8 or UTF-16 signature. Anything else goes to DecodeAnsi, which decodes with the code page. A signature-less UTF-8 file therefore turns "Café" into "CafÃ©". My plan is to try a strict, stateless UTF-8 decode before falling back to the code page. I accept it only if the decoder reports no error and the bytes contain at least one byte of 0x80 or above. Pure ASCII reads the same either way, so it stays on the code-page path and nothing changes for it. I am not adding a scoring heuristic. The chance that real 8-bit code-page text forms only valid UTF-8 sequences is small, and a single fault is enough reason to reject the whole file.

A successful decode goes through DecodeUnicode, the same path the signature branches use. That should let NUL truncation and the binary flag behave as they do for signed UTF-8. The tests need to pin down several cases. A mixed multi-byte sample should decode correctly. Trailing NULs should end the text. Data after a NUL should set the binary flag. One bad sequence, a sequence cut off at end of file, and an overlong form like C0 AF should all fall back to the code page for the whole file. Plain ASCII should still work.